Reading the RTSP connection while a stream runs costs several socket reads per interleaved packet, one for each small block head and more for its payload. That should drop to one read for many packets. The teardown at session end must still find its reply, and no bytes already taken off the connection may be lost.

Today rtpRunVideo wraps the RTSP socket in a plain SocketSource, and so does rtspEndSession when it sends TEARDOWN. Every 4-byte interleaved block head and every packet body goes to the socket on its own. The video path is getting a buffering source that reads ahead into a ReadAhead held in RtpState, because the per-read source objects do not live long enough to keep the buffer. Once the connection is read ahead, the socket may already have given up bytes that only that buffer holds. If the teardown read the raw socket, it could miss the start of the server's reply, or take the stream out of order. So the teardown has to go through the same session->rtp.connectionAhead. Sends pass straight through to the socket, so the request itself is unaffected.

The buffer has to be cleared when a new connection starts, so that bytes from an old socket never show up on a new one. I have that in resetForConnection. rtspEndSession probably runs on a different thread from the video path. ReadAhead is marked as belonging to the video thread, so I still need to check that the video thread has stopped before teardown.

A test should pin down three things. First, bytes buffered before teardown come out first, in order, ahead of anything new from the socket. Second, a read at least as large as the buffer bypasses it once the buffer is empty. Third, waitReadable reports ready while buffered bytes remain.